The hand-built RAR 5 archives that the archiver safety tests use are made by code that lives only inside that one test file. Other tests cannot build a RAR 5 archive without copying it, even though RAR 4 and ACE archives already come from the shared header of hand-made archives. RAR 5 archives should be available from that same shared place, with the same member options as today (folder, method, host, attributes, time, encryption). The bytes they produce must not change, so the existing RAR 5 tests keep passing unchanged.

The shared header writes RAR 4 and ACE archives byte by byte from the published formats, with helpers such as Put32 and Crc32 and a member struct per format. The RAR 5 writer is separate and sits in the archiver test source. It consists of PutV for the variable-length integers, Rar5Header, which prefixes a body with its vint size and a CRC-32 over the size and body, the Rar5Member struct, and HandMadeRar5. These are ordinary non-inline definitions in a single .cpp. That works while only that file needs them, but it keeps RAR 5 out of reach of any other test and splits the hand-made formats across two places.

I will move the whole set into the header, next to HandMadeAce and inside namespace fwtest, rather than declaring them in the header and keeping the definitions in the test file. Everything else in that header is defined inline, so I follow the same pattern. Each function gets the inline keyword so that several test sources can include the header without breaking the one-definition rule. The header comment should also list RAR 5 with RAR 4 and ACE. Rar5Header relies on Put32 and Crc32, which the header already uses for its other formats. I should still check that the Crc32 it resolves to is the reflected CRC-32 that RAR 5 expects, since the CRC code elsewhere is being moved into its own header.

The archiver test file has to drop its own copies of PutV, Rar5Header, Rar5Member and HandMadeRar5. If it kept them, it would have duplicate or ambiguous names once it includes the header and brings in fwtest. The logic moves unchanged: the same field order, the main header with flags 0, file header flags 0x02 plus 0x01 when there is an extra area, the encryption record with salt and IV filler, the 040755 attributes for folders, the method shifted left by 7, and the end-of-archive header of type 5. Any byte difference would quietly change what the existing tests exercise.

No new behaviour needs a test. What has to hold is that the archiver tests that build RAR 5 archives still compile against the shared definitions and still pass. If it is cheap, I could add a small check that a PutV value from 128 to 16383 comes out as two bytes with the continuation bit set on the first. That is the one piece of the format that is easy to get subtly wrong.